Rewriting a table (the new copy built beside the old one, with the old table held exclusively) is slow. Every append takes the bookkeeping lock, re-reads the header and writes it back, and data and memo writes go out in small pieces. Since nobody else touches either table during the rewrite, this work is wasted. The rewrite should do far fewer, larger I/O operations without changing the result.

Right now every record or memo change goes through the shared-use path. ReadMutable re-reads the header under the bookkeeping lock. WriteMutable writes the header back. The memo file re-reads and rewrites its own header and truncates the file whenever it grows. All of this exists because other processes may be changing the table. During a rewrite they are not, so I want a TableFile-level switch, SetPrivate(bool), declared virtual with a default that does nothing and returns Ok. Formats that don't implement it keep working unchanged. While the switch is on, the header lives in memory, and writes gather in write buffers while reads use a read-ahead window, each sized kPrivateBuffer (2 MiB). Turning it off writes the header and all buffered bytes out but does not sync, because Flush already owns durability.

The backends need work. The ADT table has to skip ReadMutable/WriteMutable while private and mark the header dirty. Both memo files need their own SetPrivate. For ADT memos, the Truncate on growth should wait until private use ends. SetPrivate(false) must report the first failure but still try to end everything else. After a failure the table is to be abandoned, and the comment should say so. A test should append many records and memos while private, turn private off, then reopen the table and check the count, autoincrement and memo contents.